The HTML label control does not behave like a normal Qt widget in three ways. The mouse wheel does nothing over its text. While the control has focus, it swallows every key, so Esc never reaches the dialog around it and the dialog cannot be cancelled from the keyboard. On a high-density screen, its text and pictures look blurrier than the ordinary labels beside it.

The wanted behaviour is as follows. The wheel scrolls by the desktop's configured number of lines, and fine-grained wheels also work. Keys the control does not use pass on to the window. The drawing surface matches the screen's pixel density, while the layout stays in window units.

At present the viewport's key callback leads to an `onKeyPress` that returns nothing. It scrolls for Up, Down, PageUp, PageDown, and Ctrl+Home or Ctrl+End, and ignores everything else. Nothing tells the viewport whether a key was used, so it probably accepts all of them, and that is why Esc dies there. The viewport has no wheel hook at all. In `sizeParts`, `picHTML_` is created at exactly `surfaceSize` in device-independent pixels, so on a scaled screen it gets stretched.

For keys, I make `onKeyPress` return whether it consumed the key and let the viewport act on that. Every scrolling key returns true even when the bar is already at its end, so Down at the bottom still counts as the control's key. Plain Home and End, and anything unknown, return false. For the wheel, I add an `onWheel` hook. When scrolling is off or the bar is disabled, it ignores the event so a parent can take it. Otherwise it converts the wheel movement into pixels using `QApplication::wheelScrollLines()` times the font's line spacing, then into bar steps of `kScrollStep`. A wheel that reports less than a full notch (120 eighths of a degree) must not be lost or rounded to nothing, so the leftover is kept in `wheelRest_` and carried over to the next event. For the surface, I size the image as `surfaceSize` times `devicePixelRatioF()` and set its device pixel ratio. It also has to be rebuilt when only the ratio changes, not just the size.

In the tests, I build `QWheelEvent`s directly and send them to the viewport. The expected step divides by ten, which has to match `kScrollStep`. The sequence checks four things: one full notch moves by the expected number of steps, a half notch moves nothing, a second half notch completes the move, and two notches up return the bar to 0, which is its lower bound. The key checks are that Esc comes back not accepted and Down comes back accepted.

The size test now has to hold under `QT_SCALE_FACTOR` 2 and 1.5. It compares the image's ratio with the viewport's, compares the pixel size after rounding with `toSize()`, and checks that the last laid-out element's `Right` stays inside the viewport width. That last check pins the layout to window units rather than image pixels.